Site map pages get their links from the names of the files in the scanned site, and a site may hold files with names of any kind. These include names that begin like a URL scheme ("javascript:…", "data:…"), names with '#', '?', '%' or '&', quotes, control bytes, non-UTF-8 bytes, and spaces. Every link the generated page holds must be a plain relative path that opens exactly the file it names. This must hold for links to pages and for links to folders. No file name should be able to turn its link into something else.

The writer tests already make sure that scanned texts such as titles and link texts cannot open elements in the page. Nothing yet pins down the href values, which are built from file names rather than from text. A name like "javascript:alert(1).html" or "JaVaScRiPt:…" could be read by a browser as a scheme. Names with '#' or '?' would cut the path. "100%.html" or "%41.html" would decode to a different file. Names like "&amp;.html" or ones holding quotes could change the attribute itself. I still need to check exactly how the writer escapes paths today. Either way, the behaviour should be fixed by a test and not by reading the code.

I want the test to state the property, not a specific output. Checking exact escaped strings would tie it to one encoding choice. Instead, every href must match a strict shape: only unreserved bytes and '/', plus percent escapes with uppercase hex. That shape rules out any scheme (':' is not allowed), fragments, queries, entities and quotes. Then I decode each href and require that the decoded path exists under the site folder. Every planted name must also turn up among the decoded targets, so a name that is silently dropped counts as a failure too. I decode with the existing percent-decoding helper and check for the file with the file-existence helper, so the test reuses the project's own tools.

The names cover the cases that worry me. "javascript:alert(document.cookie)/index.html" puts the scheme-like part on a folder. I run the test with folder links both on and off, so that a link written to the folder, and not to its index page, is checked as well. "a b/c d.html" has spaces in both the folder and the file part. " lead.html" begins with a space. "ctl\x01\x7F.html" holds control bytes, and "caf\xE9.html" holds a byte that is not valid UTF-8, so its escape has to be byte-wise.

If the test fails, the fix belongs in the writer's path escaping, and the test file needs the helper includes plus <regex> and <set>.